When the window runs with a comma as decimal separator, the setting boxes with no stored value still show defaults with a period, such as "0.610". The boxes then read them wrongly. Defaults should appear with the separator the boxes read. Texts the user already stored should stay exactly as stored.

Today LoadSettingTexts fills each of the twelve texts from the store and falls back to kSettings[i].defaultText as written. That default always uses a period. Form::loadSettings calls it with no knowledge of the form's separator, so under a comma locale the untouched boxes hold text the form itself parses in a different way. The fix is to give LoadSettingTexts the separator, defaulting to "." so other callers stay as they are, and to swap '.' in the default text for it. Form passes its separator_. Stored values are left alone. They were typed or saved by the user, and rewriting them could change what they mean.

The test builds a Form on a fresh store with "," as separator and stores only txtU2 = "9.725". It then checks that txtC1 and txtU7 come out as "0,610" and "14,759", and that txtU2 stays "9.725".